The Analyzer window has several rough edges. It turns time channels into times with its own fixed factor instead of using the times the maximum-intensity step already worked out. A best fit on fewer than two points fails with a confusing error. The fit legend always sits in the same corner, even when it hides data. After a fit, the results panel is often too narrow for its texts. When saving to Excel, "append" accepts any zip file as a workbook, and a new file name typed without ".xlsx" is saved without the extension.

Today the Analyzer's constructor takes raw time channels and builds `time` itself by multiplying each channel by 0.25. The maximum-intensity dialog now keeps its own per-point `times` through outlier removal and CSV export, so the Analyzer should take those same times. Otherwise the two windows could disagree. I'll add a constructor that takes a `MaxIntensityPoints` and copies its times and freqs. The old signature stays as a delegating constructor that builds the points with `nominal_channel_times`, so existing callers and tests keep working. The local 0.25 conversion goes away.

`plot_fit` hands `time` and `freq` straight to `analyze_burst`. With one point, or none, that ends up as a "Best fit failed" error, which reads like a numerical problem when the user simply has too little data. I'll check `time.size() < 2` before fitting and show a plain status message, "Need at least two points for a best fit.", for 3000 ms, changing nothing else. The existing failing-fit test loses its "one point" case. A new test should run the fit with one point and with no points. It should pin that the message appears, the result labels keep their start texts, `current_plot_title` stays at the stem plus "_Best_Fit", the canvas keeps its maximum-intensity title and a single graph, `shock_speed` stays unset, and no modal dialog opens.

The legend always lands in the inset layout's default corner and often covers the scatter or the curve. A fixed different corner would only move the problem. Instead I'll pick, among the four corners of the axis rect, the one whose legend-sized box contains the fewest plotted points. That counts both the scatter and the curve vertices, converted with `coordToPixel`. Ties go to upper right, upper left, lower left, then lower right. The legend's outer rect and the axis rect only have real sizes after layout, so I replot immediately first. If the legend is not found in the inset layout, I return without moving it.

The results sit in a scroll area whose minimum width is fixed at 300. Once a fit fills in the speed and height texts, they can be wider than that, and a horizontal scroll bar appears. I'll keep a pointer to the scroll area and compute the width the panel needs: the larger of its size hint and minimum size hint, plus both frame widths, plus the scroll bar extent from the style. The minimum is never set below 300. I call `ensurePolished` first, because the style sheet sets the label font and that decides how wide the texts are. This runs once at construction and again after every fit fills the labels.

On save, "append" currently opens the file and accepts it if the first four bytes are the zip signature. Any zip passes that check, so something that is not a workbook would only fail midway through writing. I'll wrap `check_appendable` in `run_guarded` with the same "Load Error" title and prefix, so the file is rejected before anything is written. Its exact checks still need a look.

For a new workbook, a name typed without ".xlsx" is saved without the extension, and spreadsheet programs won't recognise it. I'll append the extension when it is missing, compared case-insensitively. The file dialog only asked about replacing the name as typed, not the completed one. So if the completed file already exists, I ask the user, defaulting to No, and stop on anything but Yes. The save-to-new-workbook test should check that the name as typed does not exist and that the ".xlsx" file does.